The scene module's live-wrapper accounting does not cover a node's media and animation controllers, or the sessions behind them. When a script makes an ARNode, those controller objects are handed to Lua untracked, so leak checks and teardown checks are blind to them. They should be counted as live wrappers that come and go with their node, and the tests should expect that.

Today the wrapper kind table knows nodes, entities, components, joysticks and similar types, but not ae::ARMediaSession, ae::ARAnimationSession, ae::ARMediaController or ae::ARAnimationController. Their userdata is not classified, so they never show up in live_wrapper_count. I am giving each its own WrapperKind and listing the four names in the type table. The other option would be to fold them into the node's kind. That would hide which object leaks and would not fit sessions, which belong to a controller rather than a node.

Once they are tracked, constructing a node probably enters three wrappers: the node plus its media and animation controllers. CollectedAndDeletedObjects and ClosingFreesWhatTheScriptNeverDeleted currently expect live + 1 after keeping one node. Both should expect live plus a named constant, kWrappersPerNode = 3, with a comment saying why, not a bare 3. The rest of the checks must still hold. A collected temporary node must bring the count back to the baseline, and closing the state must free everything the script never deleted, controllers included. That only works if the controllers leave the table when their node is destroyed. Whether sessions are created eagerly with each node still needs a look, since the constant assumes they are not counted per node.